The capture path drops samples. When a source hands audio over in pieces of some lengths, or the codec rate needs conversion, part of what is read never reaches the send FIFO, which breaks the sent tone's phase. Every captured sample should be sent, whatever the piece length or codec rate.

Today Service sizes each client read from m_converter.GetInputLength(m_target - m_fill), minus one frame of margin. It then calls Deliver with n - n % frame, so any partial frame in the read is thrown away. Deliver returns early when m_target - m_fill is not positive, and whatever was already read into m_read is lost. The input-length estimate is only a guess at how much the converter will produce, so a read can yield more output than the FIFO has room for, and nothing carries that surplus over. Tightening the estimate would not fix this, because the converter's chunking makes its output per call uneven.

I will keep state between passes instead. Device bytes that are read but not yet converted stay in m_read, counted by m_pending. Converted output that does not fit goes into a new m_converted buffer of kConvertedBytes, counted by m_convertedFill, and moves into the FIFO as room appears. The Service loop becomes: move converted bytes to the FIFO, stop while any remain, take more from the client, then convert, stopping when there is nothing to take or the converter accepts nothing. The line-locked high-mark stretch check goes where bytes enter the FIFO. Allocate and Open must also fail without the new buffer, and Open and Close must reset both new counters.

A test should feed 5, 20 and 40 ms pieces at several codec rates. It should expect no overrun frames, the kept fraction between 0.995 and 1.001 after subtracting the prefill, and a tone that stays intact.